When one of the window's own dialogs is open, for example one that previews a threshold on the working image, the window behind it is frozen. The user cannot zoom or pan the view being previewed, and the dialog may cover that view. The dialog should leave the window's views live and usable, while the window still holds back commands until the dialog closes. The dialog should also open where the previewed view stays in sight and never run off the screen.

The Prompter's runDialog is documented as running the dialog modally, and the Qt implementation calls dialog.exec(). That blocks every other window, so the views cannot zoom or pan during a preview. I'll change the contract so the dialog is non-modal: the implementation shows it and runs its own event loop, which a hide-event filter ends. That way, closing or hiding the dialog without an answer still counts as a rejection, just as with exec(). Because the window is no longer blocked, it has to refuse commands itself while its own dialog is open, and the main window needs to track that.

For placement I'll declare placeBeside next to fitOnScreen. It tries the right of the kept view first, then the left, below and above. If none of these fits, it goes to the screen edge away from the view, counting the title bar. Tests should check that the dialog is always whole on screen and clear of the view when there is room. They should also check that there is no active modal widget and that a hide returns false.